Test code that builds small PDF documents depends on a helper header, `pdf_fixture.h`, and a `testing::PdfFixture` class. These live outside the `testing/` area where the other shared test helpers sit. The name "fixture" also suggests a gtest fixture, when the class only assembles PDF bytes from numbered object bodies. I want the shared PDF-building helper to sit with the other test support under `testing/`, under a name that says what it does. Every test that uses it should keep compiling and keep building the same documents.

Many test files currently include `pdf_fixture.h` and create a `testing::PdfFixture`. They chain `add(number, body)` calls and then call `build()` to get a PDF string, which they hand to `testing::load_strict` or `pdf::load`. Some also call the static `PdfFixture::stream(dict, data)` to produce a stream object body. The helper is moving to `testing/pdf_files.h` and the class becomes `testing::PdfBuilder`. The stream helper becomes a free function, `testing::stream_body`, because it builds text and needs no builder instance.

This file covers object resolution, resource keys and inherited page attributes. For it the change is small. I swap the include, change the `using` declaration to `PdfBuilder`, and rename the type in `chain_document`, the long-chain test and the walk-inherited test. None of its tests call the stream helper, so nothing else here changes. I leave the local variable named `fixture`, both here and elsewhere, because renaming it would only add churn. Shared helpers such as `load_with_pages` and `one_page` need their parameter and return types updated. Any file still naming `PdfFixture` or `pdf_fixture.h` will fail to compile, so a project-wide search for both names is the real completeness check. The build target's include paths also need a look so that `testing/pdf_files.h` resolves.

No behaviour should change. The existing tests, including the 100000-object chain and the cycle, self-reference and missing-object cases, should pass unchanged. That shows the renamed builder produces the same documents.